The layout of these sources has drifted from what our code formatter produces. Trailing comments on struct members are hand-aligned to assorted columns, some declarations are wrapped although they would fit on one line, while a few one-line bodies run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in reviews and makes a formatting check noisy. I want the header, and the sources that go with it, brought into line with the formatter's output. Behaviour must not change at all.

Today the header spaces its trailing comments by hand. In TProgressFigures the BitRate and CurrentSize comments sit at one column and TotalOutputDuration's at another. In TRunContext, StartTime and VStatsFile are padded out to a column that nothing around them shares. The TRunContext constructor has an empty body spread over two lines. SourceOf is written as a single line that is too long, and the SubtitleOut declaration is wrapped even though it fits. None of this affects the compiled result. It is only what the formatter keeps trying to undo.

The cause is simple: the code is not laid out the way the formatter rules lay it out. The formatter aligns trailing comments only across consecutive commented lines, so a member with no comment ends a run. That is why BitRate, CurrentSize and TotalOutputDuration end up aligned together, while StartTime and VStatsFile each fall back to two spaces because QuantiserHistogram sits between them. Reflowing by hand would drift again, so I run the formatter itself over the whole group of files: this header, the stream tables, the packet-writing source, the component source and the probe source. The other option, tweaking only the lines a reviewer happened to complain about, would leave the next formatter run still producing changes.

I need to watch for anything that is more than whitespace. A split line, such as the KeepDtsIncreasing condition, the WrittenEnd update and the pts adjustments, must keep its operators and parentheses exactly as they are. The nested ternary in TAVProbe::Seek only gets split across lines, so its order of evaluation stays the same. The empty guard scope in Retire still has to lock and then release m_eventLock. Comment text stays word for word. The SubtitleOut declaration and its definition should end up with the same single-line signature.

For verification, the project should build exactly as before and the existing tests should pass without change. Running the formatter a second time over these files should then produce nothing. That last check is the one that tells me the work is finished.